Several file-writer tests (Targa, drawing scans, region and paint files, archives) each repeat the same routine by hand. They write an old file, make it read only and check the error, limit the bytes that may be written and check the error, then confirm the old bytes and the directory listing survive. Each copy differs a little, and some skip checks, so coverage is uneven. I want one shared way to drive both failure modes against an existing file and compare both messages together, so every writer is held to the same guarantees.

Right now the Targa test saves the old bytes in a vector. Under a WriteLimit of 30 it expects "short write" and checks the file still matches those bytes. Then it calls MakeReadOnly, expects "cannot create", checks the bytes again and calls MakeWritable. Last it checks the "wide.tga" and "empty.tga" cases and that the directory holds only "out.tga". The drawing scan, region, paint and archive tests all repeat the same dance. The archive test even calls SetWriteLimitForTesting directly, and they vary in which of the bytes and listing checks they keep. I plan to pull this into a shared helper, FailedWriteMessages(path, limit, fn), probably next to WriteLimit in testing. It runs fn once with the file read only and once under the limit. After each run it checks the old contents and the directory listing, and it returns the read-only message and the limited message as a pair.

For the helper to be generic, fn has to return something it can take a message from. So the Targa lambda must return Status, not a string. On a kind mismatch it now wraps the text in Error{"wrong kind: " + ...}, so a wrong kind still shows up in the message comparison. The two direct calls then compare .message().

The expected pairs are written with std::pair. Where both elements are literals, they need the s suffix so the pair holds std::string values and compares against the helper's result. So the Targa and drawing scan files get using namespace std::string_literals. The read-only message goes first and the short-write message second. Order matters, because the drawing scan and archive cases expect different text in each slot. The limit values stay as they were per test: 30, 100, 0, 10. The final Targa listing check stays, because it also covers the two new-file failures the helper doesn't touch.